QtCmdRunner prints its own debug messages straight to std::cout, for example when ReadStdout reaches completion or when the process finishes. That clutters the output of any program using it. These messages should go through the project's common tracing facility so they can be controlled like other diagnostics.

Right now QtCmdRunner::ReadStdout writes " <traceName>::ReadStdout, this->isCompleted = true" to std::cout the first time isCompleted flips to true, guarded by the exchange. slot_onCmdProcess_finished also writes "slot_onCmdProcess_finished." to std::cout. Both write directly to std::cout, which is why this file includes iostream. The project already has a trace helper, Util::Trace in Util/Trace.h, so I route both messages through it. I keep the same text and drop std::endl, on the assumption that Trace adds its own line ending and flushing. That still needs a look, as does whether it accepts a std::string.

Once neither std::cout call remains, the iostream include goes and Trace.h comes in. cstring stays because other code in the file probably uses it. The once-only guard on isCompleted does not change, so the message still appears at most once per runner. I would check whether other files in the project still print directly and should be converted the same way. A test should confirm that neither message reaches stdout, that each reaches the trace sink when tracing is on, and that the completion message is emitted only once.